A few source lines run past the project's column limit: the BatchFiles list in the safe-output test, the "written as" note in BatchOutputNames, and the path built in its benchmark. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with behaviour unchanged.

The test NoOutputTakesTheNameOfAFileOfTheProgramOrOfPovRay sets BatchFiles on one line with two path expressions. That line is longer than the rest of the file, and probably longer than the configured column limit. Two other places have the same problem: the ternary that pushes the reserved-name note in BatchOutputNames, and the models.push_back in BM_BatchOutputNames. All three are pure layout. I want to wrap them the way the formatter would. In the initializer list, the second element goes on its own line, aligned under the first. In the note, the trailing `from` moves to a continuation line. In the benchmark, the wrap comes after the `+` so the ternary stays whole.

I am not renaming, reordering or simplifying anything. Tokens and evaluation order stay the same, so the built paths and note strings are byte-for-byte identical. The existing test and benchmark need no changes. It is enough to check that they still compile and pass, and that running the formatter over these files leaves nothing more to change.